Several source lines run past the project's column limit, so a formatter check flags them. In `Glow`, the line computing the normalised distance `d` is one of these. Reflow it, and the other overlong lines in related files, so the code conforms to the formatting style with no change in behaviour.

In `Glow`, the statement that computes `d` holds a lot on one line: a `std::hypot` call over the two pixel-centre offsets (x plus 0.5 minus cx, y plus 0.5 minus cy), divided by `radius`. The line is too wide for the column limit. The other files in this cleanup have the same trouble with long casts, long loop headers and long calls, and some of them also have comment columns and a byte table that are not aligned.

I'll break the line after the `=` and indent the continuation by four spaces, the way the formatter would wrap a long initializer. I don't want to bring in a temporary variable or change the expression, because it should evaluate exactly as before and the blended glow should not move at all. Nothing about the logic changes, so I don't need a new test. The existing tests should pass without edits, and re-running the formatter over this file should leave it untouched.